A merge asked for many writers over many block rows fails or misbehaves because each writer's temporary piece must be recorded for removal at a signal, and the process can only record eight such paths. The merge should still succeed, writing in rounds within the limit.

Today remove_on_signal keeps a fixed array of eight removal_slot entries and returns false when they are full. The parallel merge in merge_parts gives each block row a piece beside the output, and it uses min(blocks, settings.threads) writers. The output file and the groups file each hold a recorded path too. So a merge with many writers can run out of slots and fail for want of one. The header comment also hard-codes "eight", which drifts from whatever size the array has.

I will name the capacity once, as a constant next to remove_on_signal, and size removal_slots from it. I will raise it to 64. The merge can then cap its writers at half that number, leaving room for the output and the groups. Each writer holds one piece at a time, so the rows are written in rounds rather than all at once. A fixed constant keeps the signal handler's array static and lock-free.

Windows records no paths, so the test only runs off Windows. It should merge 20 block rows with 10 writers and then with 4. Each run must give output identical to the whole run, print nothing to stderr, and leave no temporary file behind.